The inspect tool that scripts/demo runs gives misleading output when the setup program under test is the 32-bit (i686) build, which is the one that ships. That program's machine-wide registry writes go to the 32-bit view of a 64-bit Windows. The tool reads the registry without choosing a view, so it can report keys as missing and fail to find the install folder. It also never says which build ran or where that build's system-directory writes actually land. The report should name the build, read the registry view that build writes, and explain the system-directory redirection so the demo output is accurate.

Today the tool runs the setup program, prints its exit code, and then opens HKLM\Software\Velcordan\Arbolix with plain KEY_READ to get InstallPath.Beta. PrintValues dumps keys the same way. The tool itself is probably built as 64-bit, so without a view flag it reads the 64-bit registry. A 32-bit setup program writes HKLM\Software into Wow6432Node under WOW64. The result is a report of "(no key)" and no install folder, even though the install worked.

The cause is that the tool assumes a view instead of asking which program it is inspecting. The tool is handed the path of the program, so I can read the PE header directly. I check for the MZ signature and read the 32-bit e_lfanew offset at byte 60. Then I seek to that offset, confirm "PE\0\0", and take the two-byte Machine field that follows. 0x14C is i386 and 0x8664 is x86_64. Anything that doesn't parse gives 0, which I treat as the 64-bit case. I considered GetBinaryType, but reading the header is just as short and avoids any question of how that API reports images in between.

The view is held in a single file-level REGSAM that defaults to KEY_WOW64_64KEY and switches to KEY_WOW64_32KEY for an i386 image. Both the open of the product key in main and the open in PrintValues OR that view into their access mask. The test helpers in other files get the same treatment through a shared kProgramView, so the demo tool and the tests agree on the view the program writes. In the tests, plain SHDeleteKeyA on a hive is replaced by a helper that first opens Software in the program's view. That means the tool's view and the tests' view must match whenever both look at the same run.

PrintBuild runs before RunSetup so that the view is set before any registry read. It also gives the report a first line saying which build ran. For the 32-bit build I also print the system directory as the program sees it, and, using GetSystemWow64DirectoryA, where its writes there really land. A 32-bit program writing into System32 is redirected to SysWOW64, which is otherwise a confusing thing to find in the demo. If the Wow64 directory call returns nothing, for example on a 32-bit Windows, I fall back to the plain system directory rather than printing an empty path. On a 32-bit Windows KEY_WOW64_32KEY should be ignored, so the reads still work.

There are edge cases in the header read. A file shorter than 64 bytes, a missing MZ, a bad offset, or a failed seek all leave machine at 0. The DWORD offset is cast to long for fseek, which is fine for real images. I need string.h for memcmp. The shortcut and file listings don't depend on the view. The file-system redirection note covers only the system directory, and Program Files placement is probably handled elsewhere, through the default folder the tests now share.

To check this, run the demo with the i686 build and confirm the report says 32-bit, finds InstallPath.Beta, and lists the product and uninstall values. The x86_64 build should report 64-bit with the same values. The end-to-end tests should pass against the shipping build because they now read, write and delete in the same view the program uses.